Today the CLI can only find one surface at a time, from a click on it, and size it from a known length. There is no way to get the whole room in a photo (floor, each visible wall, ceiling) in a single step. I want a find-room command that prints every surface of the room as JSON. I also want new-scheme to accept a room request, so that all surfaces become regions at once. Both should take an optional floor click and an optional known length written as "[X,Y][:X1,Y1,X2,Y2,MM]". This matters because building a scheme surface by surface is slow.

Right now region_finding has ParseKnownLength, which splits the text on commas and requires exactly five integers. It also refuses a fifth number that is zero or below and returns a KnownLength. FindRegion uses that to size one surface through vision::SizeFromKnownLength. There is also OutlineOfFound, which turns a FoundRegion's rings into a RegionOutline. That is why the header pulls in scene/photo_scheme.h. The room finder wants its own types, vision::RoomLength and vision::RoomRequest, so the cli layer needs parsers that produce those types.

I'll pull the five-integer split out into a private helper, FiveNumbers, that returns a std::array. ParseKnownLength keeps its positive-millimetre check on top of it. A new ParseLengthFields builds a RoomLength with the millimetres as a double and does no sign check. According to the header comment, the room finder rejects a length of nought itself and in its own words. Duplicating that check here would hide the finder's message, so I leave it out. ParseRoomRequest splits on the first colon. The part before it, if not empty, goes through ParsePoint to become the floor click; that is why render_options.h is needed. The part after the colon, if any, becomes the length. That makes an empty string, a click only, ":length" and "click:length" all valid, and any part that fails to parse makes the whole request fail. find-room parses --at and --length separately but uses ParseLengthFields too. new-scheme --room uses ParseRoomRequest.

OutlineOfFound goes away along with its declaration. Its caller in new-scheme probably needs a look: room surfaces go through vision::RegionOfSurface now, and the remaining --find path must build its outline some other way. Dropping it lets the header include vision/room_finder.h instead of scene/photo_scheme.h. Any file that relied on that include for RegionOutline indirectly needs checking. I'll also tidy the size variable in FindRegion to const auto.

Tests should pin down ParseRoomRequest on "", "10,20", ":0,0,5,5,100", "10,20:0,0,5,5,100", and on malformed halves such as "x,y" or four numbers after the colon. They should check that ParseLengthFields accepts 0 and negative millimetres while ParseKnownLength still refuses them. Both should keep rejecting a count other than five and non-integers.